In the cloud protocol decode tests, two names do not match the field they refer to. A golden-case label says "empty channel spec" where the field is `chan_spec`. A test variable named `spec` holds raw bytes for a `VeltraChannelSpec`. Both should be renamed so readers are not misled. Behaviour stays the same.

The golden case for `VMXCreateChanRequest` builds the message by calling `mutable_chan_spec()`, yet its description says "an empty channel spec". That reads as prose instead of naming the field it exercises, so I'll change the label to "empty chan_spec". Then a failing case points straight at the accessor involved. The expected hex and the encoder lambda don't change. This only matters if the description strings have to be unique or are used as test names; I should check the other entries don't already use this wording.

In `NegativeAndUnlistedEnumValuesSurvive`, the bytes parsed into `commondata::VeltraChannelSpec channel` sit in a variable called `spec`. That is easy to confuse with the message object itself or with `chan_spec`. Renaming it to `channelBytes` shows it is the serialized input, parallel to `speaker` above. Its three uses all change together: the declaration, the parse, and the round-trip compare. The assertions themselves stay untouched. No new test is needed, since the existing round-trip checks still pin the behaviour.